The sender gives each scan's type-6 blocks values that depend on the scan number, so every telegram's values differ from the last scan's. For benchmarking I want a way to ask the sender for every scan to repeat the block values of scan 1. Scan numbers should stay as they are. A receiver that skips reformatting repeated values can then be measured against its floor.

Today SendScans builds each block telegram with BuildBlockTelegram, passing the real scan number, and the values in the telegram depend on it. A receiver that keeps the last block's values and their text, such as the floor mode of baseline-receiver, would almost never see a repeat, so its measurement would not isolate the receive and the write. The block values have to come out the same across scans while the header still carries the true scan number. Otherwise the reported ScanNo lines would be wrong and the reports would not match the other receivers'.

In this file I add a same_values field to SenderOptions, defaulting to false so current runs are unchanged. I parse a flag called --same-values. It takes no argument, so its check comes before the "needs a value" test, alongside --no-beam. I also document it in kUsage and pass it into ScanPlan, which gains a matching field after rate. The send loop then builds the block with scan 1 when the option is set and overwrites the scan number in the header afterwards. That is simpler than teaching the builder two numbers. Beam telegrams are left alone. A test should check that with the option on, every scan's block payloads match scan 1's byte for byte while ScanNo counts up, and that without it the output is as before.